The data file format now stands at a newer version, in which the header's checksum sits right after the header fields and covers only them. Version 1 files, whose header checksum covers the whole header page, must still be read. Our corruption-variant generator still treats every header page the version 1 way. Its "resealed" header variants are therefore not really resealed, it never damages the new checksum bytes, and it calls version 2 "a version not known". We need variants that match the version each header claims, and damaged copies of version 1 files as well, so the sweep tests both formats honestly.

Today every resealed variant goes through SealPage, header page included. `AddFlip` with `reseal` set and `AddFieldValues` both do this. SealPage stores a checksum over the whole page in its last bytes, which is what a version 1 header expects. A current header keeps its checksum just after the fields, at `kHeaderChecksumOffset`. So any header field change we label "resealed" still carries a stale checksum. The engine then rejects it for the checksum and not for the damage we meant to show. The "record count" variant and the "version" variant in `PickProgramVariants` no longer test what their labels say.

The fix is one helper that picks the right seal for the page. On page 0 it calls SealHeader, which I expect to write the checksum belonging to the version the header states. Every other page keeps SealPage. I am not adding a version test at each call site: `AddFlip` and `AddFieldValues` both reseal, and a shared helper keeps them in step. I am also not making SealPage itself notice page 0. It has no page number, and other callers probably rely on it meaning "seal the trailing page checksum". One edge case matters. When `AddFieldValues` writes a new version number and then reseals, the checksum must follow the new version. If SealHeader decides by reading the version from the page, it does that on its own, but I should confirm it reads the page and not the original file's header.

The header flips also need to cover the new checksum. Right now the code flips one byte at the end of the fields plus the page's tail. I want to flip each byte from `kHeaderChecksumOffset` up to `kHeaderFieldsSize`, then the first unused byte after the fields. The mid-page flip and the last `kPageChecksumSize` bytes stay. In a current file those last bytes are unread, and in a version 1 file they hold the checksum, so keeping them serves both formats.

Version 1 coverage needs a way to turn a written file into its version 1 form. It must check the header prefix is valid and the file holds at least one full page. If not, it returns the input unchanged, and the sweep's size assertion catches that case. It then stores version 1 and zeroes the checksum field, since version 1 left those bytes unused and its whole-page checksum covers them. Last it calls SealHeader. That should write the trailing whole-page checksum, because the page now says version 1. The sweep can then run `MakeCorruptVariants` over this copy too, with labels prefixed so a failure names its format. One data file is enough to keep the run time sane. The header needs a declaration with a short comment.

In `PickProgramVariants` the unknown-version label is fixed at 2, which is now a valid version. I will use `kFormatVersion + 1` so the label stays right as the format moves on. The test helpers in the engine tests are changing the same way: Reseal picks by version and MakeVersion1 mirrors this. Their results should agree with ours.

Tests should pin down the following. Every byte of the current header's fields and checksum, when flipped, gives status 2, or 30 when the magic is hit. For a version 1 header, the same holds across the whole page, including its trailing checksum. A resealed bad version or record count is rejected for that cause and not for a checksum mismatch. The sweep should find more than 100 version 1 variants, and every one should get a documented status.